The growth-curve panel reports only the analytic error of the equivalent dose. Users who want a more robust estimate cannot ask the window for one. The panel needs an opt-in "Monte Carlo error" with a chosen number of draws: the points are drawn within their errors and refitted that many times. It should be off by default so plain computes behave as they do today.

The fit grid in TGrowthPanel currently ends at row 4 with the depletion label and list, and FitOptions() carries only the fitting choices such as error model and percent. Nothing lets the user ask for a Monte Carlo error. The growth mode will call a new MonteCarloDraws() on the panel and, when it returns more than zero, append an MC line under each solution. So the panel needs a checkbox and a draws spin box. I put them in the free columns 2 and 3 of row 4 so the grid layout is not rearranged. The spin box runs from 10 to 100000, starts at 1000 and steps by 100. It is disabled until the box is toggled on.

I keep this separate from TFitOptions and expose it as a plain int that is 0 when unchecked. That way the fit itself is untouched and the mode has one simple test for whether to run the draws. The header needs the two members and accessors so the test can reach the widgets.

The test should pin down:
- the box is visible and off at first, with the draws field disabled;
- Compute then writes no MC line;
- after checking the box, the field is enabled and MonteCarloDraws() returns the value set;
- repeated computes give identical MC lines, because the seed is fixed.